In the file-defined support optimisation dialog, pressing "&Ok" after the results show "No design" still hands the dialog's working copy back to the current case and closes it. It should do nothing then, and leave the dialog open so the user can try again. A later successful optimisation should still be handed back on "&Ok".

Today the "&Ok" callback passed to ArrangeDsgnForm copies work_ into G.CurCase and accepts, whatever optimizeLink last produced. When OptimizeLink returns an error, optimizeLink sets lbModel_ to "No design", clears the result labels and shows the message, but the Ok button still works. I'll keep a noDesign_ flag on the dialog, defaulting to false. It is set in the error branch and cleared on the success path. The Ok callback returns early while the flag is set. Checking the label text for "No design" would also work, but tying logic to display text is brittle, so a flag is cleaner. The header comment should say "&Ok" does nothing during "No design".

While touching the success path, I'll also warn "Design requires more than 4 rows" when c.moreThanRowLimit is set. The test should show three things. With no design, Ok hands nothing back, the dialog stays visible and G.CurCase is unchanged. A later successful entry is accepted and handed back. The row-limit warning appears for a spacing that needs 5 rows.